Nothing checks the version box that opens from the main window's menu. A user who picks that menu item should see a box titled "バージョン情報" whose text gives the program title and all four version numbers: major, minor, build and revision. An end-to-end check should confirm this, and confirm the program still closes cleanly afterwards, so a wrong or truncated version string is caught.

The shell tests already start the real program against a temp dir with an empty fsw.lst. They wait for the main window and drive it with posted messages, as the shutdown test does. I want to extend that to the version box. I post WM_COMMAND 40008 to the main window, which is probably the menu command for it. Then I wait until FindOwnWindow sees a "#32770" dialog titled "バージョン情報". Comparing against a hard-coded string would go stale on every bump, so I build the expected text from FSW_VERSION_MAJOR, MINOR, BUILD and REVISION. The format is "ケルム Ver.a.b.c (d)".

One edge case is that the dialog window can exist before its static texts are filled in. Reading ChildTexts once would be racy, so I poll it with WaitUntil for up to 5000 ms and print the texts on failure. Afterwards I post IDOK to the box and wait for IsWindow to go false. Then I close the main window and expect exit code 0 within 20000 ms. That pins down both what the box shows and that dismissing it leaves the program able to shut down normally.